The browse windows (抄表, 收费, 退房, 客户入住 and 房屋设备 browsing) each build a raw SQL statement for their list. The base window then hands that statement to the data module to run into a query object. The report windows and the SMS windows work the same way. So every form depends on the low-level SQL and query layer, and the details of how a list is read are spread through the UI code. The forms should instead ask the domain's business functions to fill their record lists. The way the lists look and behave for the operator should not change.

Today TfrmBase_Qry holds a std::unique_ptr<Query> that is built from the data module and the window's name. Each subclass overrides a pure virtual statement() that returns a Statement built by a helper such as MeterReadingBrowse or CollectedChargeBrowse. refresh() calls dm_->OpenQuery(statement(), *list_) inside a try, warns with the error's message, and returns false so the list stays as it was. The header pulls in data/Sql.h and forward-declares Query for this purpose. The SQL layer therefore leaks into every browse window. The same happens in the ledger report windows and the SMS windows.

I want the windows to depend on the domain layer only. In the header I change the list type to Records, both in the list() accessor and in the unique_ptr member. I drop the include of data/Sql.h and the forward declaration of Query. The base replaces statement() with a pure virtual openList(Records &list) const, which reads the records of the period and filters into the list passed in. I considered keeping statement() and moving only the call site. That would still leave Statement and the SQL header in every form, so it does not meet the goal. Having the subclass call a domain function such as OpenMeterReadingBrowse(list, filters) keeps the filter gathering in the window and the reading in the domain.

In the implementation the constructor gets its database through reportDatabase(dm) and builds the list with newList(*dm_, name). The explicit null check that threw UserError(kNoFunctionMessage) goes away. That check probably moves into reportDatabase; I still need to look at it to confirm the operator gets the same refusal when no database is available. refresh() becomes openList(*list_) inside the same try/catch on Error, so a refused period is still shown as a warning and refresh() still returns false. Whatever Error the domain functions throw for a failed read has to go through that same catch. The header comment now says "a failed read" rather than "a failed query".

Other code has to change too. BrowseListModel and LedgerListModel take Records& instead of Query&. The reprintBill lambda now takes Records&, so PrintCharges and OpenReceiptCopy must accept Records. The ledger windows call OpenLedgerDetail and OpenLedgerSummary instead of the statement helpers. SmsSendWindow gains its own openList, and its list and history members become Records. Presumably RecordListModel itself must work on Records; that needs checking. Records must also provide atEnd() and integer(), which reprintBill uses.

Tests should pin down the following. Each browse subclass fills its list with the same rows and columns for a given period and set of filters as it did before. A period the domain refuses leaves the previous rows in place and makes refresh() return false with the warning shown. Opening a window without a database still refuses with the same message. The footer sums and the highlight column still work on the new list type.